Saving the production test report freezes the window until the HTML file has been written. Every plot that holds data is rendered, PNG-encoded, base64-embedded and written on the GUI thread. With dense waveforms, such as a square wave of a thousand points, this takes long enough that the window stops redrawing and timers stop firing. Saving should leave the window responsive: it should keep repainting and its timers keep running while the report is produced. The saved file must stay exactly the HTML the tab renders today, and the plots on screen must keep their look.

Today `VYRAutoTestReport::save` hands the list of `Plot*` straight to `VYRTestHtmlReport::write`. That builds the whole page in one pass on the calling thread. For each plot with non-empty series it draws `picture(QSize(800, 300))`, saves it as PNG into a buffer, base64-encodes it and appends the markup, then writes the text out. Nothing yields to the event loop during that pass, so the window is blocked for its whole length.

The plots are widgets, so drawing them has to stay on the GUI thread. The PNG encoding, the base64 step and the file write don't touch widgets and can move to a worker. So I split the work at the image. `VYRTestHtmlReport` gains a `Picture` made of a title and a `QImage`, helpers `hasData` and `picture`, an html overload that takes pictures, and a write that now takes pictures. The old `html(report, log, plots)` just converts plots to pictures first, so its output is byte-identical. On my side, `takePictures` draws one plot at a time and calls `QCoreApplication::processEvents` with user input excluded between plots, so the window repaints without the operator starting something mid-save. Then `VYRBackgroundCall::run` does the writing and shows a "Saving the report…" indication. I still need to check whether it blocks in a local loop until the worker ends; this code assumes so, because it captures locals by reference.

Turning the event loop opens a few edge cases. A plot may be deleted during `processEvents`, so I hold the plots as `QPointer` and skip any that are gone. The worker must not read `m_report` or the caller's log while the tab may change, so I copy both before starting it. The error string is written by the worker into a local and copied to `pError` only on failure. The public `save` keeps its signature and forwards with a null parent. A private overload takes the parent, and `askAndSave` uses it so the busy indication is tied to the window. The header includes `VYRTestHtmlReport.h` so it can name `Picture`.

The test should fill two plots with a dense square wave, run a zero-interval `QTimer` during `saveReport`, and require that it fired at least once. That proves the event loop turned. The saved file should contain exactly two embedded PNGs and match `VYRTestHtmlReport::html` for the tab's report, log and plots. Each filled plot's graph pen width should still be 1.5, so capturing the images leaves the on-screen look unchanged.